The File menu has no recently-used-files list, so reopening something just saved means going through the file dialog again. After a save, the saved file should appear at the top of a short list at the bottom of the File menu, below the last separator. Each entry shows a number and the bare file name, most recent first. At most four are kept. Saving a path already in the list, even with different letter case, moves it to the top instead of adding a duplicate. Choosing an entry opens that file. The tests should pin all of this down, and should also tighten the existing Exit/close-box test.

The existing Exit test compares the questions asked by the close box with those asked by IDM_EXIT, but only checks that the two lists are equal. Both could be empty, or both could close the window despite Cancel, and it would still pass. I'll assert that the window still exists after answering Cancel, that the close box asks exactly one question, and that its text is "File has changed...\r\ndo you want to save it?". The test then proves the prompt really happens and Cancel really holds. It does not just prove that two code paths agree.

For the recent-files feature, I want the test to read the menu as the user sees it, not some internal list. I'll write a helper, recentEntries, that walks the first submenu of the window's menu from the end backwards. It stops at the first separator and collects each item's command id and text, inserting at the front so the result comes out in menu order. Before any save it should return an empty list. That also forces the implementation not to leave a stray empty item or placeholder below the separator. Because the helper relies on a separator existing, the implementation probably has to keep one fixed separator before the recent block.

The steps drive saves through IDM_SAVEAS with the fake desktop's queued save results. Each save goes into a different directory so the display has to strip the path. The expected entries use ids 308 through 311 and text like "&1  a.html", with an ampersand mnemonic, the digit and two spaces. Ids stay tied to position, not to file. After five saves the oldest, a.html, falls off, which fixes the cap at four. The last step saves "c:\3\C.JS" when "C:\3\c.js" is already third. The expected list shows C.JS at the top, with the display text taken from the newest spelling. The old entry is gone, and b.css stays fourth rather than being dropped. That pins down case-insensitive matching on the full path and move-to-front instead of insert-and-trim.

Opening needs to be checked too, otherwise the entries could be labels that do nothing. After the steps, b.css sits at position four. I'll give the fake desktop content for "C:\2\b.css", send IDM_RECENT4 and expect currentFile to equal that full path. This shows the command maps to the position's stored full path and not just the shown name.

On the implementation side, the menu has to be rebuilt after every successful save. The IDM_RECENT1 to IDM_RECENT4 commands need to dispatch to the normal open path. I still need to confirm the ids really are 308 to 311 in the resource header, and that the ids-of-unknown-features test doesn't treat the recent ids as unknown.